When the writer starts a new page, the page opens in the PDF readers' default graphics state: black fill, black stroke, width 1. But the writer still believes the colours and line width set earlier are in force. So a shape drawn first on a later page can come out in the wrong colours and width, even though the caller never changed them. Each page should begin in the state the writer holds, so drawings look the same on every page.

Today a page's content stream opens with the coordinate transform and, when margins are set, the clip, and nothing else. Any colour or width the writer recorded before the page break is held only in its own state. It probably skips re-emitting an operator when the requested value equals the one it thinks is current. So on the second page the caller's red fill, blue line and width 6 never reach the stream, and the rectangle is painted in reader defaults.

The fix I want is to restate the writer's current state right after the page's transform and clip. I won't reset the writer's state to the readers' defaults, because callers expect settings to persist across pages. Restating at page start keeps the existing skip-if-unchanged logic valid from then on. The goldens pin the new prefix: a plain page now carries "1 1 1 rg" after the transform, and after the clip when margins are set. That suggests the writer's default fill is white and is written even though readers assume black. It also suggests stroke colour and width go out only when they differ from the readers' defaults, which I need to confirm while writing it. Every test that reads back a page stream's bytes needs its expected text updated.

For the test, I set fill, line colour and width on page 0, begin a fresh page, and draw a filled, stroked rectangle. I render it with both poppler and mupdf, expecting red at the centre and blue on the edge two points outside the box, where only a 6-wide stroke reaches. I also move the shapes test's hand-written qpdf checks onto the shared soundness helper the other suites now use.